Jet 3 (Access 97) files get "General" text index keys whenever their code page is 1252, even when the header names a different locale sort order. Both the integrity checker and index maintenance can then build keys the file doesn't use. They should recognise only the General order and treat any other sort order as unsupported, not guess.

Today the checker's Checker class passes only the text decoder down to checkIndexEntries, and checkedKeyColumns asks keyColumnsOf for keys by code page alone. jet3TextSortOrder then maps code page 1252 to General97 regardless of what the file's header says. So an Access 97 file sorted under some other locale is checked as if its text keys were General. Its entries would probably be flagged as faults, and write paths would insert keys in the wrong order. The fix is to carry the header's sortOrder alongside the code page, as a Jet3Text pair. General97 is chosen only when the code page is 1252 and the sort order is the General one, and anything else yields no sort order. That way buildsKeys fails and only order and row pointers get checked.

In this file I store db.header.sortOrder in a new sortOrder_ member next to indexes_ and pass it through to checkIndexEntries. Deriving the order from the decoder instead would be wrong, since the locale is a header property and not a code-page property. IndexMaintenance, the write session and the public keyColumns helper need the same value. A test should pin that a 1252 file with a non-General locale skips key comparison and is not reported as faulty. It should also pin that a 1252 file with the General order is still fully checked.